Code outside the database layer still drives SQLite by hand. The test-data generator, the scan benchmark and the key-table clean-up each carry their own prepare, bind, step and finalize wrappers and their own error conversion. Hot lookups are prepared again on every call. A raw DELETE also leaves any open table cursors with stale counts and positions. The database class should offer one shared way to run SQL written in code with bound values, reuse prepared statements, and delete rows without upsetting open cursors.

Today the database exposes only `handle()` for work that needs its own statements. So the generator has a private `Insert` class and a `sqlError` helper. The benchmark steps a raw `sqlite3_stmt`. The key-table code goes through a separate `Statement` helper and issues `DELETE FROM %1 WHERE %2 = ?1` itself. The existence lookups in the clean-up run after every delete or date change, and each one is re-prepared on every call. The raw delete bypasses the layer that keeps `Table` cursors current. I want this in the database class: `query()` returns a bound, steppable query; `execute()` runs schema SQL that takes no values; `deleteWhere()` reports how many rows went and keeps the cursors right.

For the cache I keep a `QHash` from SQL text to a `CachedStatement` that carries an `inUse` flag. `query()` is const because read-only callers such as `rawScan` hold a const database, so the hash and the `m_queriesInUse` counter are mutable. If the same SQL is requested while its cached statement is still lent out, for example by nested use, I prepare a separate statement. `releaseStatement(stmt, cached)` then either resets the statement back into the cache or finalizes it. `finalizeStatements()` clears the cache when the database closes. The counter probably has to be checked there, and around `execute()`, so no lent statement is finalized underneath a caller. That still needs a careful look.

`deleteWhere` follows SQL semantics, so a Null value matches nothing. I also add `FieldValue::kind()`, whose enum order must follow the variant's order. The callers above have to move to the new API, and the old helper header probably goes away. Tests should cover:
- a second call with the same SQL reusing the statement;
- two overlapping uses of the same SQL both working;
- the count `deleteWhere` returns, and a Null value deleting nothing;
- an open cursor's count and position after a delete;
- `kind()` for each alternative.